Each peaks-over-threshold function, including boost_accumulators_peaks_over_threshold_and_variants, builds and feeds its own Boost.Accumulators sets inside its own function body. The estimator is therefore tied to one-shot batch calls. It cannot be reused where data arrives in pieces, such as a stream object like boost_accumulators_stream. I want each estimator's argument handling, accumulators and result fields defined once, so that the batch function and any streaming use share them. Batch calls must keep exactly the same arguments, error messages and output fields. Behaviour must not drift between the two paths.

Right now the body of boost_accumulators_peaks_over_threshold_and_variants does everything inline. It checks for two or three arguments and reads DATA and THRESHOLD with the intake helpers. It sets up an accumulator of peaks_over_threshold, pot_quantile and pot_tail_mean on the right tail, and fixes the probability at 0.99. Without WEIGHTS it feeds every sample, requires at least one, and returns pot_quantile and pot_tail_mean. With WEIGHTS it validates them with the message "WEIGHTS must be a numeric vector". It then builds a second, weighted accumulator and feeds both in one pass. The unweighted fields are returned next to weighted_pot_quantile and weighted_pot_tail_mean. The sibling functions (pot_tail_mean, pot_quantile_and_variants, the weighted variant, coherent_tail_mean) follow the same pattern, each with its own copy.

The problem is that the estimator only exists as one sequence of steps running from start to finish. A stream needs to create the accumulators once, feed chunks later and read results on demand, and none of this can be reached from outside the DEFUN. I could add a separate stream implementation next to each function. That would double the definitions and let thresholds, probabilities or field names drift apart. Instead I am moving each estimator into a shared description in the estimators namespace, reached through estimator.h. Each DEFUN then reduces to a call to estimators::call with who, args and estimators::peaks_over_threshold_and_variants. That lets the tail-specific headers and the using-directive go from this file. The stream can probably work from the same description.

Some details have to survive the move: the two-to-three argument bound, the threshold read from position 1, optional weights at position 2 with the same message, and p = 0.99. In the weighted case the unweighted accumulator must still see all samples alongside the weighted one, and the no-sample error must remain. The coherent tail mean cache default depends on the data size, which a stream does not know. That needs a stated fallback of 10000, and its docstring should say so. The weighted-only variant keeps exactly three arguments and its threshold conversion message.

Tests should pin down that the existing checks below each DEFUN still pass unchanged. They should also confirm the field names and values, the weighted versus unweighted outputs, and the argument-count and weight errors. A further test should check that the stream gives the same results as the batch call on the same data.